The history screen tests seed only short shows, so every show's count is one or two digits. A show's count can run to three digits, and nothing checks that the history screens handle that. One seeded show should be long enough to cover it.

Today seedThreeShows seeds the Friday night live show with a single win for "ann" at 12.50. The Sunday show has five entries and the draft has none. So every count the ScreensHistory tests see is small, and a layout or formatting problem with wider numbers would go unnoticed. I'll keep the same three shows, titles, statuses and timestamps, and give the Friday show 128 wins. The first win stays with "ann" so anything keyed to her still holds. The rest go to "fan0" through "fan39", cycling with win % 40, each at "12.50". That gives a three-digit count without a hand-written literal list of 128 pairs. I build the list in a loop into a QList of QString pairs and pass it to seedShow.

The repeated fan names mean many wins share a bidder. That is realistic and also exercises grouping by bidder. Any existing expectation in this fixture that assumes the Friday show has one win, or a small total, probably breaks. Those tests need checking and updating to the new count and sums. Tests should now pin down that the three-digit count shows in full, not cut off.